When a tool is started shown, the console never learns that it started or how it ended, and a tool started when no console was free is not watched at all. The console should hear each tool's start and its exit status or signal. Spawned tools should also be able to receive default environment settings that the editor's own environment does not already define.

Today the process header offers reapInBackground and waitForExit, which blocks. DetachedConsoles polls with a bare waitpid(WNOHANG) and ignores the status, so it cannot say how a tool ended. I want a non-blocking reapIfEnded that returns an optional ToolExit: nullopt while the process runs, Exited with the code, or Stopped with the signal number. A waitpid that fails for a reason other than EINTR, such as when the pid is no longer our child, counts as ended in an unknown way (a default ToolExit). ToolExit lives in outside/Platform.h, so this header has to include it and <optional>.

SpawnRequest also gains environmentDefaults, a list of "NAME=value" strings. I don't want to override the user's variables, so a default is added only when the editor's environment has no entry with that NAME. spawnProcess then hands posix_spawn a merged array instead of environ. Tests should cover three cases: a default present in the environment is skipped, an absent one reaches the child, and reapIfEnded reports a running child, an exit code and a killing signal correctly.